When a track file disappears from the data folder without the program deleting it, its logbook trip drops out of the report. This happens when the file is moved, removed by a sync tool, or deleted while the logbook could not be opened. The trip's purpose, note and kilometres silently stop counting. Such trips should stay in the logbook like trips whose track the program deleted. They should be marked "track missing" in the table, the CLI output and the exports, so totals stay right and the user can see why the file is gone.

At present `MakeLogbookReport` walks the entries after the listed tracks and keeps only those with `trackDeleted` set and not `removed`. An entry whose file vanished without the program noticing has `trackDeleted` false, so it is skipped and the trip vanishes from the report. I'll widen that loop to every entry that is not removed and move its body into a helper, `KeptTrip`. The helper builds the row from `kept` when there is one, or from the date and time in the track's name with `kmKnown` false. It marks the row `trackMissing` whenever the entry is not `trackDeleted`. This leans on the entries map holding only tracks that are not already in the listing, and I still need to confirm that. Otherwise a listed track would show up twice.

In the header I'll add a `trackMissing` field beside `trackDeleted`. I'll also add a `TrackMark` function so every output spells the mark the same way: "track deleted", "track missing", or empty. Widening the existing flag to cover both cases would not work, because the GUI tooltip gives different advice for each. The GUI Km cell, tooltip and greyed foreground need the missing case too. The CLI should print the mark in a trailing column so the existing columns keep their places. A test should check three things. A missing track with a kept snapshot still counts its kilometres. One without a snapshot shows a date and start but no km. A removed entry stays out.